RunError mixes the analysis' failure (its kind, message and location) with how a program prints it: the exit status, the output stream, the language of the explanatory lines. The library error should carry only what is wrong and where, and these presentation details should belong to the programs. The tests, which read the exit status, must follow.

The library test that runs the front-door program on BAD.TXT compares the child's exit code with e.exitStatus(), and then compares its stderr with runErrorText(e). Once RunError loses its exit status, its Printed kind and its Chinese flag, that member is gone. The status moves into program-side notes, which are read through exitStatusOf(e). That function falls back to the defaults, so status 1, when an error has no notes. A "line 3, column Yield" parse failure is a plain Stopped error without notes, so it still gives status 1. The comparison keeps the same meaning.

I could read programNotesOf(e).exitStatus directly, but exitStatusOf is the one accessor the programs' mains use. Calling it keeps the test honest about what the shell sees. The helper expectRunError in the other test file needs the same swap. The library test still pins that the in-process error and the CLI agree on status and printed text.